The screen transitions that slide the window up and fade it out each build their own still picture of the window in the same way. Any fix to how that picture is made has to be done twice and can drift apart. One shared way of making it is wanted.

Today upScreenDuration and fadeScreenDuration each make a QLabel parented to m_window. They fill it with m_window->grab(), make it transparent to mouse events, size it to the window rect, show it and raise it. Only then do they hand it to ViewAnimation. The six lines are identical. The duplication is the whole problem. I am factoring them into one private member of PlovikAppDelegate that returns the raised label. Each transition keeps its own guards (isPad, and isVisible for the fade) and its own animation and cleanup.

I am not pulling the animation into the helper. The two transitions differ there, one moving to minus the height and one fading opacity to zero, and they use different names. The header needs a forward declaration of QLabel and the new declaration. Behaviour should stay unchanged, so a test should check that after either call a mouse-transparent label covering the window rect sits on top, and that it is deleted when the animation ends.